Training runs cannot be stopped and picked up again: if a run is killed or has to end early, all progress is lost, because the optimiser's step count and moment estimates are not saved. Losses on a held-out yardstick are also not comparable between runs whose fitted score-to-result scales differ. Both should work, and a resumed run should land on the same weights as an uninterrupted one.

Today AdamW keeps steps_ and the m_ and v_ moment blocks private, and Trainer holds its optimiser_ with no way to reach it. A checkpoint that saves only the model would resume with fresh moments and step zero, so bias correction and the update sizes would differ and the weights would drift from the uninterrupted run. I'll expose the step count with a getter and setter, and the two moment blocks as mutable spans, so checkpoint code can write them and read them back in place. Trainer also needs to hand out its optimiser. A test should save mid-run, resume, and check the final weights match a run that never stopped.

For comparable yardstick losses I'll add a Trainer::loss overload that takes a result scale and uses it in both the prediction sigmoid and the target. The old loss forwards to it with result_scale_. Because loss is const, the rounded path should round a copy of the model rather than change the trained model.